Renaming a volume with diskutil silently shortens names that are too long for the file system. NTFS holds 128 UTF-16 units and exFAT 11, and the label tools cut longer names short without complaint. A name that begins with "-" is taken by those tools as an option. Also, a label tool can exit successfully without writing anything, and the rename still reports success. Renaming should refuse a name the file system cannot hold, with a clear message, and should refuse names beginning with "-". It should report success only when the volume's label really reads back as written.

Today `rename` looks up the file system type and calls ntfslabel, exfatlabel or fatlabel. It passes the name straight through for NTFS and FAT, and `exfatLabel(c.name)` for exFAT. The exFAT helper already trims to eleven UTF-16 units of whole characters, which is exactly the silent truncation I want to stop. The command trusts the tool's exit status and prints "renamed to" with the name as typed.

First, I add a check that refuses over-long names, counted the way the file systems count: NTFS 128 units, exFAT 11. I put it in a small header-only platform helper, `checkVolumeLabelLength`, with `volumeLabelLimit` and `utf16Units`. The disk-arbitration side can then refuse the same names before anything is written, and its system test expects a "too long" refusal. Other types, such as vfat or an unknown one, are not checked there.

Second, `rename` refuses names that `isReadAsAnOption` flags, before anything runs. That covers a bare "-" as well as anything starting with a dash.

Third, the command verifies the result. It keeps the exact label it passed to the tool, using `ntfsLabel`, `exfatLabel` or the plain name, and reads the label back from the volume. For NTFS it can't rely on `volumeLabel`, because libblkid reads only part of a long label. So it runs ntfslabel with just the device, which prints the whole label, and strips the trailing newline. `labelMatches` then compares the written label with what the volume reports. For NTFS and exFAT the comparison is exact and case-sensitive. FAT stores labels upper-cased and space-padded, so "DATA" followed by spaces has to match "Data", while "DAT" must not.

Edge cases for the counter: é is two bytes but one unit, and an emoji is four bytes but two units. So 128 é characters fit NTFS, but 64 emoji plus one letter make 129 units. Six emoji are 12 units, one too many for exFAT. A malformed byte counts as one unit, and a lead byte whose sequence runs past the end also counts as one, so the counter never reads out of bounds. The error message names the volume kind and gives both the count and the limit.

The unit tests pin these boundaries for NTFS, exFAT, vfat and an empty type, including the message fragments. They also cover the option detection: "-v", "--new-serial", "-" and "-i" are flagged, while "", "v", "Data-v" and " -v" are not. `ntfsLabel` should cut a 200-character name to 128, and `labelMatches` should behave as described for each file system.